The weekly alarm-defence-time editor can only be edited with the mouse. A day bar cannot be reached or changed from the keyboard. Days and whole weeks cannot be copied and pasted, and the week templates button does nothing useful yet. Operators want keyboard editing, with Up and Down moving between days, and copy and paste of a day or a whole week. Screen readers should also be able to describe each day, so the editor is faster and accessible.

Today the weekly editor wires each day editor's edit and detail signals to itself, relays finished strokes as SignalWeekEdited, and can push one day's periods onto a mask of other days through OnCopySettingToOthers. The day bars are getting a keyboard cursor and copy and paste, but a single bar cannot move focus to another day. Pasting a day onto several days also reaches beyond one bar. So the week has to answer a bar's request to focus a neighbour. OnFocusNeighbour looks up DayEditor(day + step), keeps the cursor's cell and moves the focus there. When the day is unknown or there is no neighbour, nothing happens, so Up on Sunday and Down past the last day are no-ops. OnPasteDays works like OnCopySettingToOthers, but it must emit SignalWeekEdited because the operator made the change.

For whole weeks, I make the title label's context menu offer Copy week and Paste week through the shared SchemeClipboard. Paste week is enabled only when the clipboard holds the Week kind. CopyWeek and PasteWeek stay public so the owner can reuse them. The templates button only emits SignalTemplatesMenu with a global position under the button, because the templates themselves belong to the owner and not to this widget. I also add DescribeLocks, probably to give the lock buttons accessible text. Tests should pin down neighbour focus at both ends of the week, the emit on a day paste, and the disabled paste when the clipboard holds no week.